The answer reader for contact helper programs understands only a "records" line (plus progress, index and errors). Helpers for vCard-based sources and for database dumps such as FileMaker send other payloads: a list of vCard texts with a parallel list of group names per card, or the rows of a dump, which can be a list of rows or one block of text. These payloads get dropped today. The reader needs to accept them, hold them to the same record cap as records, and report how many were left out. That way, a runaway helper still cannot make us hold unbounded data.

Right now `takeLine` reads the "records" value. If it is an array, it keeps the first `m_limits.maxRecords` entries and stores how many were over in `m_recordsLeftOut`. It does the cut inline, with a loop that copies entries into a fresh `QJsonArray`. `feed` resets the records state when the answer is given up. Any "vcards", "groups" or "rows" key in a helper line is ignored, so the dump-based FileMaker source has nothing to read back.

I'll move the cut into a small helper, `capped`. It returns the whole array when nothing is over the limit and otherwise copies the first `limit` entries, and it writes the left-out count through an out pointer. That replaces the records loop and serves three payloads instead of repeating the loop three times. The "vcards" array is capped by `maxRecords`. The "groups" array goes through the same helper with the limit set to the number of cards actually kept, so groups stay one-to-one with cards even when the helper sends more groups than cards. No groups array means `m_vCardGroups` is reset. The groups' own left-out count is thrown away, because `vCardsLeftOut` already describes the loss.

"rows" is looser. An array is capped and wrapped in a `QJsonValue`. Any other defined, non-null value, such as a single CSV text, is stored as is with zero left out. Null or absent leaves `m_rows` empty, so a `{"rows": null}` line does not count as an answer. In `feed`'s give-up path the new members must be reset too, alongside the records, so an oversized answer keeps no cards or rows. The header also needs the new accessors and members, plus the `QJsonValue` include.

Tests should cover: cards with groups, where both are kept. Cards without groups, where the groups stay empty. Three cards with four groups under a cap of two, which keeps two of each with one card left out. Rows past the cap, with the left-out count checked. A single text for rows, kept as a non-array. Null rows, treated as no rows. In all of these, `records()` stays empty.